Opening and saving a profile file only works through the profile menu commands, which need the dialog environment both to pick the file and to report problems. Another caller, such as a command-line tool or a test, cannot load a profile into an editor and image, or write one out, without going through that UI. I want loading and saving available on their own, given a path, with the outcome and its details handed back so each caller can word its own messages. The menu commands must keep behaving and messaging exactly as they do today.

Today `Z4ProfileMenu::saveProfile` builds the customer fields from the editor, turns each empty one into a single space, writes `makeProfile(image_, deviceType, customer)` with `writeFileAtomically`, and only after a successful write puts the padded values back into the edits. On failure it shows `kProfileWriteFailed` with the path and reason. `openProfile` reads the file with `readFileBounded` capped at `kLongProfileSize`, treats a truncated read as too long, otherwise runs `readProfile` for the editor's device type, then copies the image bytes, fills the customer edits and calls `decodeImage`. Each failure goes straight into `message(...)`. The file work and the UI reporting are interleaved, so nothing else can reuse it.

I want to pull the file work out into two free functions that take a path, the editor and the image. Save is simple: it returns the system's reason, or an empty string on success, and keeps the order where the edits are updated only once the write has gone through. That keeps the "nothing changed on failure" guarantee. Load needs more than a string, because the too-short message cites the file size and the size the device needs. So I return a small result with an outcome of Loaded, Unreadable, TooShort or TooLong, the reason, the file size and the needed size. The menu then switches on the outcome and builds the same Hungarian texts it builds now. I am keeping these as free functions and not as menu methods usable without dialogs, because a caller with no menu and no `ProfileEnvironment` has to be able to use them.

Some details have to line up. `neededSize` is `profileImageLength(deviceType) + kCustomerRecordSize`, the same value the old too-short message used. For `fileSize` I report `file.bytes.size()` plus one when the read was truncated, so a caller can tell the file went past the cap. The menu's too-long message keeps quoting `kLongProfileSize`, and the too-short path is never truncated, so its number matches what it showed before. The outcome defaults to Unreadable and carries `file.error` when the read fails.

When mapping the read result, I treat any problem other than TooLong as TooShort. I need to check that `ProfileProblem` really has only those two failure values. The old code dereferenced `read.content` after checking just those two, so it already assumed this. The customer loop will run over `kCustomerFields.size()` and not `content.customer.size()`. Those should be the same size, but I will confirm that.

Outside this file, the header needs the result struct and both declarations, with comments stating the contract: nothing changes unless the load fits, and empty fields are saved as one space. The CLI tests are moving their temp-folder and process helpers into shared test support. That is probably so profile commands run from the command line can be tested the same way as the image commands.

Tests should pin down several cases. A file past the cap gives TooLong and leaves the image and edits untouched. A short file gives TooShort with the exact byte count and needed size, again with nothing modified. A missing or unreadable path gives Unreadable with a non-empty reason. A valid file fills the image bytes and customer fields and decodes. On the save side, empty fields are written and shown back as a single space only when the write succeeds, and a failed write returns the reason and leaves the edits as they were. A round trip of save then load should reproduce the image and the customer data.